When a new player's beast chooser is open and a city arrives, the game has two windows open. A close from the host, or the server's close message, currently leaves part of the game behind. One close should end the whole game: the leave request goes out once, the closed notice comes once, nothing is drawn afterwards, and a fresh open behaves like a new session.

Today both the host's close path (CloseAerieNow) and the server's message 6 in CAerieDataMgr::Dispatch call m_MainWnd.CloseGameWindow(), which closes a single window. The game can have several windows open at once, and IsGameWindowId and kSysWndGameIds already enumerate them. A city can arrive while the beast chooser is up, so the chooser or the city window probably survives the close. I don't want to make CloseGameWindow itself close everything, because other callers may rely on it closing exactly one. Instead I'll add CloseGame, which walks the game command ids, closes whatever is open through a private CloseOpenGameWindow(msgId) that returns false when that window isn't open, and closes the game main window last. Closing it last means the control manager forgets the game only once, after the others are gone.

Both call sites switch to CloseGame. The test has to cover the chooser followed by a city, a city that the answer 101 closed, and the server's close. In each case it should check that exactly one REQ_LEAVE_GAME goes out and that NotifyGameWindow(1) fires once, with IsAerieOpen already false. After the close, nothing should be drawn, the message box queue should be empty, and the next open should match a fresh session.